Programs running on the Win32 compatibility layer cannot measure elapsed time or read the calendar clock. The layer offers Sleep but nothing that answers QueryPerformanceFrequency, QueryPerformanceCounter, GetLocalTime or GetSystemTime, so code that times frames or stamps logs and saves cannot be built against it. These four calls are wanted, with the usual Win32 meanings. Tests also need a way to fix the clock and to move it forward on demand.

The header already declares FILETIME, the critical-section calls and Sleep, but it has no high-resolution counter and no broken-down wall clock. I need the LARGE_INTEGER union, with LowPart and HighPart inside a struct named u and a QuadPart, plus SYSTEMTIME with its eight WORD fields in the Win32 order. Callers expect those shapes. I will document wDayOfWeek as counting from Sunday = 0. For the counter I report a fixed frequency of 1,000,000,000 ticks per second, which is a monotonic clock in nanoseconds. That lets the implementation probably pass the host's monotonic nanoseconds through unchanged, with no scaling and no rounding drift. GetLocalTime reads the host's time zone once, at the first call, so the offset stays stable for the rest of the run. GetSystemTime gives UTC. A leap second reads as second 59 so the fields stay in their Win32 ranges.

Real clocks make tests nondeterministic, so the testing header gets PlatformSetFakeClock. It takes a caller-owned record holding the frequency, the counter, and both SYSTEMTIME values. The layer reads through the pointer on every call, so a test can advance time by editing the record in place, and passing NULL restores the real clock. For the real path, tests should check that the frequency is exactly one billion and that the counter never goes backwards. For the fake path, they should check that all four calls echo the record, that they follow edits to it, and that NULL brings the real values back.